In the Bychkov 2023 mineral model, whether an optional component counts in the liquidus residual should depend only on whether the caller's melt holds it. It should not depend on the iron ratio that the redox setting gives a trial melt. The same set of terms should apply at set-up and at every trial temperature, so the residual does not jump between trials. The comments describing this rule and the held-positive region above an undersaturated temperature should state it plainly.

TTerms carries a, b, g, the calibration and a counted flag per component, prepared once per call. Its comment only says that, which leaves open whether an optional component is judged again per trial. That matters for iron: before each trial the caller's fe3_ and fe2_ are restored, and ox_ may then set a different Fe3+/Fe2+ ratio. If presence were re-judged on the trial melt, a term could appear or vanish between temperatures. The logarithms taken at set-up would then disagree with the trial evaluation, and the bisection would see a discontinuous residual. I am fixing the rule so that counted follows the melt passed in, at set-up and at every trial alike. The code that fills and reads counted probably needs checking so it honours this.

The old heldFrom_ comment talks about an "upper root" in a way that is easy to misread. I am rewording it. heldFrom_ is the first temperature found at which the melt is undersaturated, so a liquidus lies below it. Above it the residual is held positive, so the bisection between Tmin and Tmax cannot reach the upper root. A test should pin down two things. First, a melt whose iron ratio the redox setting changes gives the same counted set at every trial. Second, the root returned is the liquidus, below heldFrom_.